Salvaged documents still reach the office with relationship references it rejects. Only r:id values are emptied today, while r:embed, r:link and the diagram attributes keep naming relationships the rebuilt package lacks. Separately, each entry's inflation is capped on its own rather than across the whole input. Wanted: strip every relationship-namespace reference, drop the ones the office refuses without their part, and cap total inflation per input.

Today the repair engine header declares a private stripIds(documentPath, marker), which StripEmbedIds and StripRelationshipIds both go through. Underneath, a stripper empties the value after one fixed marker on each line. That is enough for the embed case. It is not enough for relationship ids, because the document part uses many attributes of the relationships namespace: r:id, r:embed, r:link, and the diagram r:dm, r:lo, r:qs and r:cs. Each of these can point at a relationship the rebuilt package does not hold, or at one of its fixed relationships of another kind. Some references are refused outright when their part is missing, so they have to be dropped, not only emptied. A single marker string cannot describe all of this. So I am moving value detection behind a small opener interface, with a marker opener and a relationship-attribute opener, plus a reference dropper. With that, the shared stripIds helper goes away, and I am documenting what each public stripper does.

The second part is inflation. At present each entry is bounded by the ratio of its own compressed bytes. That still lets many small entries together expand far beyond the input. I am giving the engine an InflationBudget member that starts at 0, resets to the input size in ScanPackage, and is handed to Inflate so every salvaged entry draws from it. A stream that begins after the budget is spent should still get the allowance of its own bytes. Tests should cover:
- a line that mixes r:embed, r:link and r:dm;
- a value that is already empty;
- many entries that together exceed the ratio.